Closing the viewer while a fill is still running in a worker thread should leave nothing behind. The fill has to stop before the buffer and the filler are deleted. Both handles and the history should be cleared, and the viewer must be able to start again in the same process. Without this, quitting during a render risks touching freed state.

A zoom click such as Zoomin1Click starts a fresh fill in a worker thread. If the window is destroyed and ViewerDone runs while that fill is under way, the worker may still be writing into the buffer or reading the filler after they are gone. So shutdown must stop the running fill and wait for it before it deletes the buffer and then the filler. Afterwards it should reset BufferHandle and FillerHandle to 0 and clear History. I still need to check the shutdown path for where that stop and wait belong.

The test should reproduce the real case. It shows a sized main window and waits until the window is exposed, because the fill needs rendering. It clicks to zoom and lets the window go out of scope. Then it calls ViewerDone and checks that both handles are zero and History is empty. There is only one filler per process, so the test calls ViewerInit again to leave the process usable for the tests that follow. Like the other rendering tests, it skips when rendering is unavailable.